Nothing checks what a cross-fade in the UI kit actually paints while it runs. The tests confirm that animations start, stop and end at the right size, but a dot changing colour, a pill changing its text, or a cross-fading label could show the new look at once, paint only the new text's ink, or hold the old look and cut at the end, and every test would still pass. I want a test that proves these widgets really paint a blend half way through: the old look and the new, each at about half strength.

Today this test file checks transitions by their bookkeeping. The helper anyRunning walks a widget tree for animations that are not stopped, and the TransitionLabel tests compare widths against a settled label's sizeHint. None of them look at pixels in the middle of a change. So a widget whose animation runs for its full duration while its paintEvent ignores the animated value would pass. The same goes for one that draws only the incoming text over a blank background, or one that keeps the old colour until the last frame. Those are exactly the ways a fade goes wrong, so the check has to be on the picture.

I am adding one test that covers the three widgets that cross-fade: a Dot moving from red to green with setColor(&Theme::green, 1.0, 500), a Pill going from "10 lux" to "47 lux" with a 500 ms setText, and a TransitionLabel of kind crossFade going from "Initializing..." to "Night". Each row is a small function that puts the widget into a horizontal layout with its old look and returns the change as a callable. The loop body can then be shared: it builds a 200 by 40 window with a stretch, shows it, and grabs the "from" image. It then triggers the change and finds the QVariantAnimation, asserting that it is running. It pauses the animation, sets it to half its duration, and grabs again. Finally it jumps to the full duration and grabs the "to" image. Driving the time by hand, rather than waiting on timers, makes the frames exact and keeps the test fast. The test relies on findChild returning the one fade animation, and that holds for these widgets as far as I know.

I could read the animation's current value or an opacity property instead of comparing images. That would only prove the number moves, not that painting uses it, which is the failure I care about. So the comparison is per pixel and per colour channel. I skip channels whose change from "from" to "to" is under 64, because antialiasing and faint differences would only add noise. For the channels that remain, I compute how far the half-way value has moved along the span and count it as in the middle if that share lies between 0.25 and 0.75. The band is wide on purpose. Half time on an ease curve need not mean exactly half strength, and rounding in compositing shifts values a little.

I do not demand every channel. Where the old text and the new both have ink, the one drawn second partly covers the other, so some pixels legitimately fall outside the band. I require at least nine tenths of the changed channels to be in the middle. I also assert that some channels change at all, so the test cannot pass on an empty picture.

For the pill, I pick digits of one width so the capsule keeps its size and only the text differs. Otherwise a width change would mix geometry into a test about blending.

The new helper, expectHalfWayBetween, also asserts that the three images share one size. The file needs cstdlib for std::abs, functional for the rows, and the Dot header.